A body the physics cannot follow currently brings the whole game down. This happens when the body is placed or carried beyond the collision space's edge, or is handed a non-finite orientation or velocity, and the collision library then aborts the process. Instead, the object should leave play where it is, and the log should get a line naming it by scene node and type file.

Right now a SceneDynamicBody only builds its PhysicsBody, registers it with the PhysicsEngine, and lets the position listener move its node. The engine has no way back to the game object that owns a body. So when it finds a body beyond reach or fed a NaN, it can neither name that body in the log nor take it out cleanly. PhysicsBody is getting an Owner interface for this, with getBodyName and bodyOutOfReach. Both SceneDynamicBody and DynamicCollidable need to implement it and register themselves with setOwner in their constructors, right before addBody. I store the type file's path from config.getPath() so the name reads as "node of path". The owner is set after physicsBody is constructed, and that is fine.

For a scene effect, bodyOutOfReach simply calls deactivate. A derived class that ends its life some other way can override it. DynamicCollidable needs more care: it checks active, and falls back to its own deactivate if an override leaves it in play. The engine test should cover two things: the log line names the body, and an owner that fails to take the body out still gets the body stopped.